Every image reader allocates its own picture, announces it to an optional observer, and must remember to tell that observer when a partly built picture is dropped. This bookkeeping repeats in each reader and is easy to get wrong. The readers should instead fill a picture the caller provides, which keeps allocation and announcement in one place.

At present, the JpegReader::read declaration returns a std::unique_ptr<Image> and takes a nullable DecodeObserver. The JPEG decoder uses new (std::nothrow) Image(...), then calls imageStarted and tracks an `announced` flag. Every observer call is guarded by a null check. BandReader follows the same pattern and also has to call imageAbandoned before it frees a picture it already announced. Each reader repeats this contract. I am replacing it with readInto(DataSource&, PictureSink&, ReadFailure*), which returns a bool. The sink's startPicture(width, height, components) supplies the Image, or null, which is still recorded as out-of-memory. The sink also answers stopRequested and receives rowsReady. Because the sink always exists, the null checks and the `announced` field go away, and abandoning a picture becomes the sink's concern.

PngReader, the other readers and the test BandReader need the same signature change, and their header comments should say they fill the sink's picture. Callers of read also probably need a look. Tests should check that a stop through pollStop still reports Stopped. They should check that rotated JPEGs send a single rowsReady(0, height) only when decoding completes. They should also check that a null from startPicture gives OutOfMemory and that no rows are reported afterwards.